Several test files count how often a prompt string appears in captured console output, and each one does it with the same hand-written find loop. The counting should be shared in one place so each test states what it checks in a single readable assertion.

In the KPlan TargetPo2Prompt test I count "in [atm]" prompts with a local counter and a loop that calls out.find from p + 1 until it returns npos. The NdlVariants ShuntGainBand test has the same loop for "GAIN Factor". That is duplication of test plumbing, not a bug. Because the search restarts at p + 1, overlapping matches would count. That makes no difference for these labels, but a shared helper has to keep that behaviour so the counts don't change. I'll put a small occurrences(haystack, needle) function in the test support headers next to lines_of and the dive_state helpers, returning std::size_t so the existing static_cast comparison still works.

Each test then includes the new header and compares the helper's result against c.prompts inside EXPECT_EQ, keeping the << c.input diagnostic. The rest of each test stays as it is, including the want-string check that follows. It is probably worth adding a direct test of the helper too. It should cover no match, several matches, and an overlapping pattern, because that is the case that shows the p + 1 stepping is kept.